Two print layouts, the tabulation sheet and the wins report, each keep their own private helper for building a flow document line by line. The helpers do nearly the same job: they track size, bold and keep-with-next and record the final font. Each has grown its own extras, though. One takes right-hand fields and fitted lines, the other takes a bar and a page heading. I want a single shared way to write flow lines, so both printouts build lines identically and future layouts don't copy a third variant. The printed output must stay exactly as it is.

Right now this file defines a `FlowWriter` in its anonymous namespace. It starts at `kTextPoints`, and its `line` takes optional `QList<FlowField>`. Its `fittedLine` repeats the whole `FlowLine` initialiser just to set `fitToWidth`. The wins layout has a `Writer` that does the same font bookkeeping, but its `line` takes a bar length and a page heading. The core is identical, and only the per-line extras differ.

I'll move one `FlowWriter` next to the other print helpers. Its constructor takes the starting point size, because each layout has its own `kTextPoints`. Its `line` returns a `FlowLine&` to the entry it just appended. I could instead give `line` a union of optional parameters for fields, bar length and heading. That mixes concerns that belong to single callers, and every new layout would widen it. Returning the line lets each caller set only what it needs. Here that means the box lines set `.fields = rightHandFields(k + 1)`, and `fittedLine` becomes a one-liner that sets `fitToWidth` on the result. The wins table sets `pageHeading`, and it sets `barLeft`/`barLength` only when the bar is positive, as before. Both construction sites now pass `kTextPoints`.

The edge case is that the reference points into `m_document.lines`, a `QList`. The next append can invalidate it. Callers must finish with it before writing another line. In the wins loop only `keepWithNext` follows, and that doesn't append. Tests should check several things:
- box lines still carry their right-hand fields
- fitted rules have `fitToWidth`
- `fontAfter` reflects the last size and bold
- wins rows keep their headings, and only rows with winners get a bar